The ownership journal test that checks the journal is rewritten only once forgotten records make up half of it is flaky. It compares the journal file's inode before and after, but a rewritten file can reuse the old inode number, so a real rewrite may look like none. The test should detect rewrites reliably.

The test stats the journal path before forgetting c.forgotten records, stats it again afterwards, and expects the inode numbers to differ exactly when c.rewritten holds. That rests on the new file getting a fresh inode. Once nothing refers to the original file, though, the filesystem may hand its inode number to a later file. With two rewrites in one loop iteration, the original file is freed and the final file can end up with the original number. The test then reads "not rewritten" even though it was, so it fails intermittently depending on the filesystem.

The simplest fix stays inside the test. I open the journal path read-only with O_CLOEXEC right after the first stat and keep that descriptor until after the second stat. While the old file is open its inode stays allocated, so no new file can take that number, and the existing inode comparison becomes trustworthy. I assert the open succeeded and close the descriptor after the second stat. Production code stays the same.